The key decoder has two gaps. It accepts malformed UTF-8: an overlong encoding, a UTF-16 surrogate or a code point past U+10FFFF can be decoded as a real character, so é or even 'A' can arrive in a form that was never meant to be a character. Also, the decoder cannot tell how long a lone ESC should wait; the terminal loop keeps that rule and its own clock. The decoder should refuse malformed characters. It should also own the Esc wait and report how much of it is left, so that the rule can be tested without sleeping.

Today feedUtf8 accepts any byte from 0x80 to 0xBF as the next byte of a character that has begun. It then hands the complete sequence to decodeUtf8, which assembles the bits. Nothing checks that the result is the shortest form. E0 81 81 therefore comes out as 'A', and E0 83 A9 as é. A check made on the two-byte form of é would never see the three-byte one. Surrogates (ED A0..BF) and values past U+10FFFF (F4 90 and up) also pass, and none of them is a character.

The Escape wait has a similar split. timeout() takes no argument and settles whatever is pending. The fifty milliseconds live as kEscapeWait in the terminal code, next to a steady_clock deadline. The decoder's header calls the decoder pure and free of clocks, yet the rule about when an ESC becomes Esc sits outside it. A test can only call timeout() and thereby claim that enough time has passed. It cannot check what happens just short of the wait.

For UTF-8, the standard restrictions only ever apply to the second byte, and only after the leads E0, ED, F0 and F4. I don't need to validate after decoding. A small continuesUtf8(pending, byte) check fits into feedUtf8 where the plain range test is now. A byte that fails it clears the pending bytes and is fed again from scratch, as a cut-short character already is. A stray continuation byte then gets dropped there, and the 'k' after it survives. The C0 and C1 leads cannot begin any valid form. The test also expects C1 A9 to be refused, so I need to check whether utf8Length already rejects those leads. The shortest forms E0 A0 80 and F0 90 80 80 are valid but have no code-page character. They should still vanish quietly, and a case pins that down.

For the wait, I move kEscapeWait into KeyDecoder as a public constant. timeout() takes the quiet duration and does nothing below the wait. A new waitLeft(quiet) returns nullopt when nothing is pending, and otherwise the time remaining, clamped at zero. The alternative is to leave the clock logic in the terminal loop and merely pass the constant in. That keeps the rule untestable, so I'll avoid it. The terminal side then drops its Clock alias and the deadline arithmetic, converts a nanosecond wait into poll milliseconds rounding up, and takes the sooner of the caller's read deadline and the decoder's waitLeft. The constant's comment moves along with it.

Every existing caller of timeout() must now pass a duration. In the tests, the settling calls pass kQuiet. The comparison uses <, so exactly kEscapeWait settles. One millisecond less must not settle, and the same ESC must then still combine with "[D" into ext(75).

The tests should pin these points. waitLeft is nullopt before anything is fed. It equals the full wait right after a lone ESC and 1 ms at the wait minus one. It is zero at the wait and at ten times the wait. A timeout just short of the wait leaves the keys untouched and the ESC pending. The malformed UTF-8 cases are overlong é in two, three and four bytes, overlong 'A', surrogates, past U+10FFFF, and valid but unmapped characters. In each, nothing but a trailing 'k' may survive, whole and split anywhere.